Route search can return a route that is not the cheapest when the target is on the start's own map but a cheaper way leaves that map and comes back. This happens with floors drawn in their own frames or with movers that cost nothing. The estimate must never overestimate, so the first route found is truly the cheapest.

Today, when a node and the target share a map, `estimate` returns the straight distance times that map's `mapScale_`. That assumes every way stays on the map. A way may step onto another floor with its own frame and scale, or use a mover that costs nothing, and come back. It then crosses at least two floor changes but can walk far less than the straight line suggests. So the estimate overestimates, and A* can close the target on a dearer route. On the target's map I take the smaller of the straight distance and a "leave and return" bound: walk to the nearest floor change, `cheapestChange_` twice, plus `arrival`. Both terms change by no more than a step costs, so the estimate stays consistent.

Several places need the least walk from a node to a floor change on its own map. I precompute it once per node in `finish()` as `toChange_`. It is zero when a map has more than `kMaxConnectorsForEstimate` connectors and infinity when a map has none. The other-map estimate and `arrival` in `search` both use it. This replaces the connector loops that `estimate` and `search` each run today. The existing behaviour is kept: a target whose map has no connectors, searched from another map, still returns nullopt. `arrival` is now set for same-map searches too; if it is infinite, the bound falls back to the straight line. A test should build a same-map target that is cheaper to reach through another frame or a free mover, and check that the search returns that route.